WzCamera still holds connect, live view and decoding itself, unlike the login, command, audio, playback and other concerns that each live in their own part. Those should move out into parts of their own so the facade stays thin. Test helpers that poke at the reader thread must keep working afterwards.

The header comment says connect, live view and decoding are still the camera's own, in WzCamera*.cpp. So threadReceiveFrame, threadDecodeVideo, doReceiveFrame and doDecodeVideo are probably members of WzCamera today, and test subclasses reach them directly. This file is a test-side camera subclass whose readerRunning() reads threadReceiveFrame.isRunning(). Once live view moves into its own part, that member is gone from WzCamera. The helper then has to ask the part instead, through livePart().readerThread().isRunning(), and needs WzCameraLive.h included to see the type.

I keep the helper's name and meaning as they are, so the playback tests that call it stay unchanged. The other test helper with startReaderOnly and startDecoderOnly needs the same change, starting the threads on the live part with its own doReceiveFrame and doDecodeVideo. A test should still see readerRunning() return false before the reader starts and true once the receive thread is running, now through the live part.